The results window follows its current row with a preview of the matching definition, and there are two front-ends: the Win32 one and the Qt one. Each carries its own copy of the same bookkeeping. It decides when a row needs a new drawing, when the pane should go blank, which worker answer is still wanted, and when to say the drawing is loading. The two copies can drift apart, and the loading text is written out twice. The preview should behave exactly as it does now in both windows, with that logic and the loading text kept in a single shared place.

Today TForm2::UpdatePreview in this Win32 window reads the current row from Results. If nothing is shown or the path is empty, it clears PreviewKey, bumps PreviewTicket into PreviewShown, and blanks the pane. Otherwise it builds a key from path, definition position and block name, returns if that key matches PreviewKey, and otherwise asks PreviewWorker for a drawing and starts the 150 ms LoadingTimer. ShowArrivedPreview drops any answer whose ticket is not PreviewTicket and records the one it shows in PreviewShown. The timer shows 読み込み中… only while PreviewShown differs from PreviewTicket. SetRowCount clears PreviewKey because a new run can put another file's definition on the same row. The Qt form does the same steps with its own three members.

There is no bug here. The trouble is that the identical state machine is duplicated across two front-ends, and it is easy to change one and forget the other. I want a shared TPreviewFollower next to TPreviewWorker. It owns the worker, the latest ticket, the shown ticket and the key. Follow(table) returns Unchanged, Cleared or Asked. Take(ticket) says whether an answer is the wanted one and marks it shown. Waiting() is the old ticket comparison, and Forget() clears the key. The loading text moves to a shared PreviewLoadingText string. Each window then only does what is truly its own: marshalling answers to its thread, drawing the pane, and timing the loading message.

An alternative would be sharing only a helper that builds the key. But the ticket and shown bookkeeping is the part that carries the subtle rules: a stale answer is dropped, and clearing bumps the ticket so an in-flight answer cannot overwrite a blank pane. So the whole state belongs together. The follower is constructed with the same Done callback as the worker, which keeps the worker's thread hand-off unchanged. Destroying the follower still destroys the worker first in ~TForm2, so the comment that no answer arrives afterwards still holds, provided the worker's destructor joins its thread as before.

Some details need care. The Win32 timer callback previously checked only that PreviewShown differed from PreviewTicket, and Waiting() keeps exactly that check. The Qt lambda also compared a captured ticket against the latest one. Now it checks only Waiting(), so a timer from an older request may show the loading text for a newer pending one. That is harmless, since the newer request is also pending. Take is called on the window thread for both front-ends, and Follow is too, so the follower's fields need no lock. The Win32 window's Arrived mutex still covers only the hand-off.

Beyond the shared header and source, both TForm2 headers lose the three loose members and hold a TPreviewFollower pointer instead, and the Qt header's forward declaration changes. A test of TPreviewFollower with a table should pin down several things: an empty table gives Cleared, and an answer to an earlier ticket is then refused by Take; the same row twice gives Asked then Unchanged; after Forget the same row gives Asked again; Waiting is true after Asked and false once Take accepts the latest ticket.